Frame waits burn CPU: `waitFor` spins through its last few milliseconds to hit the frame period. That wastes processor time, and benchmarks have to subtract it. The wait should still end on time, but without busy-spinning at the end.

Today `waitFor` loops. It computes the time left, processes window messages, and then calls the backend's `sleepMs(1)` while more than 4 ms remain, or `sleepMs(0)` otherwise. The last 4 ms are therefore a busy loop, because one-millisecond sleeps overshoot too much to land on the frame boundary. The fix belongs in the backend contract. I'm replacing `sleepMs` with `sleepTowards(targetMs)`, which sleeps until the kit clock reaches the target, or for at most a millisecond if the target is further away. The kit loop then passes `start + ms` and keeps handling messages between the short sleeps.

Merely shortening the spin window would still burn CPU, so I'm not doing that. On SDL, I'm rebuilding `nowMs` on `CLOCK_MONOTONIC` from program start, so the backend can use an absolute `clock_nanosleep` and retry on `EINTR`. It returns immediately when the target has already passed. The null backend simply advances its virtual clock to the target.

The header comment about time "spent inside WaitTimer" must drop its mention of the spin. A test on the null backend should pin down that `waitFor` returns exactly when the virtual clock reaches `start + ms`.